Today the command-line options struct stores which cleaning steps are on as a raw array of booleans, indexed by an Option enum that belongs to the window's check boxes. Its defaults, local characters and string replacement on, are written out by hand, and the parser keeps its own separate list of flags. Adding or renaming a step means editing several places that can drift apart. What is wanted is one shared description of the cleaning steps, including their defaults, that the command line takes from.

Right now CliOptions holds `std::array<bool, kOptionCount> ticked`, filled by `defaultTicks()`, which hard-codes SubstituteLocalChars and ReplaceStrings as on. It also has `isTicked` and `setTicked` helpers. The parser has its own kBoxFlags table that repeats the same two defaults in its negation names and help text. So the default set is written down twice, and the CLI depends on an Option enum whose name and HelpMode entry come from the window. I want each pass described once in a pass table that gives its id, flag, help text and `onByDefault`. The options struct then holds a `PassSet passes = PassSet::defaults()`, and the parser builds its flags by walking `passTable()`, so a `--no-` negation appears only where `onByDefault` is set. I am not keeping the array and only changing where its defaults come from, because that would still leave index casts spread through the callers.

The header's includes move to the new locations: the pass table, `processing/run/processing_run.h`, `processing/text/code_page.h` and `cli/output_text.h`. `<array>` is no longer needed here. I am also dropping kProgramName from this header, so every place that uses it needs a look. Each caller of isTicked or setTicked has to move to PassSet. A test should check that PassSet::defaults() turns on exactly local characters and string replacement, and that `--all` together with a flag such as `--no-local-chars` still turns that one pass off.